The sources follow no single formatting style. Access specifiers sit at column zero, trailing comments are padded by hand into columns that drift, and some lines run long. Every change therefore carries whitespace noise, which makes reviews harder. I want this header, and the rest of the code and tests, brought to one consistent formatter style without changing behaviour.

The header declares the placeholder constants and the PlaceholderHook class. Today its public and private labels start at column zero, and its trailing comments are aligned by hand. The comment after kKeepAliveEvent is pushed out to match the constant above it. The members' comments share one wide column across all of window_, instance_, lastHeartbeat_ and frequency_. I re-indent the access specifiers by two spaces, as I do in the other class headers. I give trailing comments the formatter's two-space gap and alignment. Because previousProcedure_ has no comment, it breaks the run of consecutive comments. So window_/instance_ and lastHeartbeat_/frequency_ each align as their own group rather than to one shared column. The comment text itself does not change.

This is whitespace only, so no declaration, value or signature moves. I have to apply the same style everywhere, or the noise simply shifts around. That covers wrapping long signatures and calls, putting each case body on its own line under indented case labels, and letting include sorting move the hook header in its test among the other project includes. No new test is needed. The existing placeholder hook tests should build and pass unchanged, and a formatter check should report nothing left to reformat.